A folder's destination is listed on the work pool ahead of time only when that folder alone holds about a thousand entries or more. A tree made of many medium-sized folders gets no benefit. The walk lists each of their destination folders itself, one after another, when the copy decisions need the listing. That time adds up across a large backup.

The walk should prepare the destination listings of the next few sibling folders while it is busy with earlier ones. Each folder must still reach the same decisions it would reach when walked in turn. Trees of tiny folders should not pay for the hand-off.

Today `BackupDir` starts a `TListingAhead` for a folder's own destination only under two conditions. The destination must exist, not be created here, and not be in zip or FTP mode. Its `EntryBytes()` must also reach `ListAheadBytes`. Subfolders are then walked in a plain loop, each getting a fresh `BackupDir` call. Any folder below that size has its destination listed synchronously later, inside `FindDestFile` through `ListDestFiles`. While the walk is inside subfolder k, the pool sits idle with respect to subfolders k+1 onward, even though their destination paths are already known from the source listing.

I want to move the subfolder loop into its own `BackupSubfolders`. There I keep a small deque of listings started ahead, at most `SubfoldersListedAhead`, for the next siblings' destination paths, built from `AddPathDelimiter(folder.DestDir)` plus the name. Each call to `BackupDir` gets the front listing as a new defaulted parameter. Inside, the folder uses the passed listing if it would list its destination at all. Otherwise it falls back to the old size rule. Whatever it did not take is reset at once, before the source is listed.

The eligibility test becomes `ListsDestination`, so the parent check and the per-folder check agree. Listing ahead for siblings only pays if folders are reasonably full. Lowering `ListAheadBytes` globally would hand over tiny listings too, so I gate on `LastListedFiles >= ListAheadFiles`. `LastListedFiles` records how many files the last destination folder listed had, and it is set where `FindDestFile` marks `DestListed`. The gate adapts as the walk moves between dense and sparse parts of the tree.

Correctness rests on one claim: walking earlier siblings never touches a later sibling's destination before its turn, so a listing made early equals one made in turn. Several edge cases need care.

- **Gate off for a while.** If the gate was off for some folders, `listed` must jump forward to the current index, so that no listing is started for a folder already passed.
- **Cancel.** The loop breaks and the pending listings in the deque are destroyed. I still need a look at how `TListingAhead` behaves when destroyed unused, whether it waits for or abandons its pool job.
- **Subfolder that no longer lists its destination.** This covers one created here or absent at the destination. Its listing is dropped unused.
- **Destination entry that is not a real folder.** If a destination subfolder has turned into a directory link, the prepared listing must not change how the walk treats it. It must still fail, and nothing may be written through the link.

The subfolder's relative path now comes from `folder.Rel` instead of the `relFolder` argument. Those should be the same value, but I will confirm it. The header needs the new parameter with a `nullptr` default, so the existing top-level caller is unaffected. It also needs the two new private members and the `LastListedFiles` counter.

The test should build seven sibling folders. Most hold 20 files and two hold 3, so the gate switches on, off after a small folder, and on again. After a first full run I change the destination:

- make one file older, so it must be copied again;
- replace one file by a link to a file outside;
- drop a leftover temporary into another folder;
- replace a whole folder by a link to the outside directory.

The second run must copy exactly that one file and report two errors. It must leave the outside file and directory untouched and remove the temporary. A third run must copy nothing.